Today only a point's name can be dragged to a new spot, saved with the file and restored by undo, and only a point's name looks for a free spot around its point in the modern look. Other labels, such as a segment's length, a circle's name or an angle's value, cannot be moved. They can also end up on top of dots or of each other. Every kind of label should be movable the same way, keep its offset in the file and through undo, and avoid dots and other labels when it is placed automatically.

Right now all of the label handling lives in Pointprim. It inherits Handle and keeps LabelDx and LabelDy, plus a Grip Held and a Place index. It has labelplace for the drawn position, choose for picking the first of six unclaimed places around the point in the modern look, and onlabel, grab and dragto for the mouse, with dragto rounding to whole pixels. The offset is written by writeoffset inside writespecialflags and read back by offsetflag inside setspecialflag. For undo it travels in ObjectState::V[6] and V[7]. The point also claims its dot's rectangle inside draw, just before it places its own name.

Because of that, nothing else can reuse the logic. Claiming the dot inside draw also makes placement depend on drawing order. A label belonging to some other object, placed before a point is drawn, never learns where that point's dot is. So I split the dot claim into a const claimdot. Per its comment, it is called on ps before any label is placed. It keeps the existing early exit for invalid or hidden points, and the caller that walks the list before labelling still needs wiring.

The offset belongs on Object: a public LabelDx and LabelDy, pixels right and down of the label's own place. IO::resadd writes it once for every object, after the condition and before writespecialflags. Object::setflags tries offsetflag only when setspecialflag declines. That order matters: a kind that already uses dx for something else, like a distance number whose offset is its place, gets first claim. The undo state moves to a new ObjectState::Label pair instead of borrowing V slots, which other kinds may need for their own values, and operator== has to compare it bit for bit like V. Pointprim then drops its V[6] and V[7] lines, its flag handling, and the Handle base.

For placement I don't want to copy choose into every class. A shared placelabel in a new label header takes the object, the text's width and height, and a short list of candidate top-left spots, and returns the chosen left and top. The point only builds its spots. The classic look gets the single spot at cx plus ps.width()/100, cy minus h. The modern look gets the six around the point (upper right, upper left, lower right, lower left, right, left), with the old bottom offsets turned into tops. It then draws with drawtext1 at top plus h, so the old baseline is kept. To make that work, the object file splits drawtext into textsize and drawtextat. Angle gains its own reach computation, which keeps its label clear of the arc and both legs without letting a narrow angle's label wander far off.

Grabbing, dragging and hit-testing the label now belong to the shared code, so it has to keep the whole-pixel rounding that dragto did. I still need to look at where the view asked Pointprim::onlabel and switch it to the general path. A dragged label should still skip the search for a free spot, as it did when LabelDx or LabelDy was nonzero.

A test should round-trip offsets on a point, a segment, a circle and a distance: parsing sets the fields, and writing back gives the expected flag order, for example dx:-4,dy:7.5 before showlength on a segment. It should check that an absurd dy comes back held at -1e5, that the distance keeps its own dx with LabelDx left at 0, and that dx:left fails to read.